In `as_polyline`, the branch for shapes without arcs wraps its linearise check in an outer type test that can never change the outcome. This makes a simple rule hard to read. It should state directly which curve types get linearised, with no change in behaviour.

When `has_arcs` is false, `as_polyline` first checks that the flat type is not `wkbLineString`, `wkbLinearRing` or `wkbMultiLineString`. Only then does it check whether the type is `wkbCircularString`, `wkbCompoundCurve` or `wkbMultiCurve` and call `linearised`. Every type the inner test accepts already passes the outer one, so the outer test is dead weight. Folding the two into the single inner test gives the same result for every input. The null check on `shape` and the `wkbLinearRing` to line-string cast that follow stay where they are. I am not recasting this as a `switch`, because one condition is clearer.

Edge cases keep their current handling. A curve type with no real arcs, such as a compound curve made only of straight segments, is still linearised. A plain line string passes through untouched. The header comment on `ogr_geometry` is also being reworded to describe what each geometry holds, but that wording change does not depend on this simplification. A test should check four things: an arc-free compound curve and an arc-free multicurve come out linear, a linear ring becomes a line string, and a multilinestring is returned as is.